The request keys that identify which requests carried a question pass through the engine and the result layer as plain 64-character hex strings. They are converted to text early and copied around as strings. Nothing then stops a malformed or uppercase value from slipping in. The keys should stay as typed question keys until a result is written out as JSON. The JSON output should be unchanged.

Today `Details::of` takes a `std::vector<std::string>` of request digests, and `Details::requests` holds those strings. Upstream, `Decisions::row` calls `answered.key.hex()` on each answer. `facade::Answered::question_key` is also a string. So the typed `core::pack::QuestionKey` is turned into text well before anything needs text. Every consumer just trusts the string's format, and the Python binding's `RequestKeys` even parses the hex back into 32 bytes.

I'll make the typed key the currency. That means `ObservedQuestion::requests`, `Answered::question_key`, `Logical::question_key` and `Aggregate::question_keys` all become `QuestionKey`. `Details::of` takes a `std::span<const core::pack::QuestionKey>` so callers can pass any contiguous list without handing over a vector. `Details::requests` itself stays `std::vector<std::string>`: it is the written document, so `of` converts to hex there, and its comment should say 64 lowercase hex digits. `QuestionJson::to_json` calls `hex()` per key, and `RequestKeys` keeps a `Key` in place for the single case. Tests that build keys from `std::string(64, 'a')` now need `QuestionKey::parse`. A test should pin down that the JSON `requests` array still carries the same lowercase hex strings in order, both for one key and for several.